The screen captions and the preference screen read the language preference inconsistently. Only the exact lowercase "english" gives English captions, while other places lower-case the value first, so "English", an empty value or an unknown value produces French text on one screen and English text on another. There should be a single rule everywhere: "french" in any case, with surrounding blanks allowed, means French, and any other value means English.

Today the language is judged in several ways. workingLanguageIs lower-cases the preference and compares it to the given name. fillCountries and applyLanguageCaptions check for "french" after lower-casing. System_TO_Screen compares the raw value to "english" exactly, so "English" or an empty preference ticks French there even though the captions come out English. A stored value with a blank, such as "French ", fails every check. I am replacing each of these checks with basic::languageFromText, so that every call site reads the preference through one function instead of keeping its own comparison.

The ScreenTranslator test currently records the old exact-match rule, so its table has to change. I am rewriting the comment to state the single rule. "English", the empty preference and "espanol" move to English, and I am adding "French " with a capital letter and a trailing blank, which must still give French captions.